The run window's file grid shows sizes as one unbroken row of digits, which is hard to read next to the journal view. That view groups the digits ("7 500 000"). Long file names also stretch the name column until the grid no longer fits on the screen. Sizes should read as grouped, right-aligned numbers. Name columns should stay within a sensible width, and the full name should still be reachable.

At present TfrCursorModel::data answers DisplayRole with the cursor's RowDisplayText and EditRole with RowValue. Neither a tooltip nor an alignment is given. I will let a column ask for grouped digits through a per-column setting on TfrGridColumn. In that case the model reads the raw value, parses it with toLongLong, and returns frGroupDigits(n). If the parse fails, for example on an empty cell, it falls back to the plain display text. The value underneath must stay untouched so editing still sees the bare number, which is why I format only the DisplayRole. Grouped columns are aligned right. Every other column gets its display text as a tooltip, so a name cut short by the column is still readable on hover.

TfrDBGrid::fitColumns currently sets each width to the larger of the designed width and the header/content hint. That hint is unbounded, so one long file name widens the whole grid. I will cap the hint at 320 before taking the maximum. A column designed wider than that keeps its width, and narrower contents still grow as before. The work window's Size column needs to switch the setting on. A test should check a grouped size in the display role, the bare number in the edit role, the right alignment, the fallback on a non-number, and the capped width for a long name.